A row value given to the command-line `set` cannot contain a comma. Every comma in a row assignment separates fields, so a workstation named "lap,top" cannot be added from a script. The dialogs accept such names, so the CLI cannot reproduce a router configured by hand. Users should be able to write `\,` to mean a literal comma. The row should then be stored and read back by `get` as `lap,top`, both in its key and in its Name field.

A row assignment like `access_control.workstations[+]=name=laptop,hardware_address=…` is probably cut into fields at every comma and then into key and value at the first `=`. The comma is both the separator and an ordinary character a name may hold, so a name with one gets split and its tail read as a malformed field. I want a backslash escape rather than a quoting scheme. Single quotes already belong to the shell in these invocations, and a backslash inside them passes through untouched, so `\,` reaches the parser literally. The splitter has to honour the escape and drop the backslash from the value. It should probably do the same for `\\`, so a real backslash can still be written. I still need to check whether `=` in a value needs the same treatment.

The added row's key is taken from its name, so the key itself becomes `lap,top`. Key lookup inside brackets on later edits and deletes must not trip over that comma, and the key has to print unescaped. The existing rows test already adds, edits and deletes rows by key through the dialogs. It should now add the workstation as `lap\,top`. It should assert that `get` lists `access_control.workstations[lap,top] = Name: lap,top, …` with the hardware address intact, which shows that escaping, storage and display all agree.